The main window misbehaves in two situations. First, the register page's panel sizes go wrong. Sizes stored in Options.ini are applied before the page is ever on screen, so they come out wrong. They are also written back on every close, even when the page was never laid out in that run, which overwrites good stored values. The two dose panels also stop sharing the lower part evenly when the plot grid above them changes height. Second, if startup migration fails, the client list stays closed. Adding, finding or resetting clients can still be triggered then, and their failures escape to the event loop. Menu commands can let errors out the same way. I want the stored sizes to stay correct, the dose panels to keep an even split, commands that need the client list disabled while it is closed, and every command failure shown to the user.

At the moment `restoreLayout` reads each panel's width and height from the ini and calls `setPanelSize` right away. It then forces Panel3 to half of TabSheet2 and Panel10 to half of Panel6. When this runs, the register page is usually hidden, so the widths and heights it reads from the widgets are meaningless. Separately, `FormShow` sets `m_registerHalves`, and the first switch to TabSheet2 calls `halveRegisterPanels`, which halves all three splitters. That undoes whatever restore did anyway. `saveLayout` then writes the actual panel sizes unconditionally. If the user never opened the register page, those are the collapsed, never-laid-out sizes, and they overwrite what the user set in an earlier run.

My plan is to defer the layout work. `restoreLayout` will only collect the stored sizes into a member list. A single `applyRegisterLayout` will apply them when TabSheet2 is visible, or mark the work pending if it is not. If the form is already shown, restore tries to apply straight away. When nothing is stored, it keeps the designed halves. When sizes are stored, it applies them, then the Panel3 and Panel10 halving as before. A flag records that the page was laid out in this run. `saveLayout` still saves the grid layouts, but skips writing the panel sizes when that flag is unset, so stored values survive. I prefer this to saving only when the sizes look plausible, because whether the page was laid out is something the form knows exactly.

For the dose panels, Panel4 should be half of Panel6 less 5 pixels and Panel5 should be half of Panel6. I will install an event filter on Panel3 and, on resize, reset `m_splitDoses` from Panel6's height. This is skipped while Panel6 is invisible, since its height means nothing then. The same fit runs at the end of `applyRegisterLayout`.

For the commands, a `guarded` wrapper catches `std::exception` and passes it to `showUiError`. It goes around the catalogue actions, Wydruki, About, the client toolbar actions and the find action. The client actions are also kept in a list and enabled only while `t_info_n_natur` is open. That state is refreshed on afterOpen, on afterClose and once in the constructor. Keyboard shortcuts or direct calls could still reach them, so `addClient`, `findClient` and `resetFilter` also return early when the list is closed. FormCreate gets a wait cursor around the migration and table opening.

Some related pieces change too. `t_info_n_naturAfterScroll` must ignore rows in the Insert state, because the add-client dialog now appends while the header should keep showing the current client. The dialog itself now cancels its row and locates the previous client in its destructor as well as in `done`, under a binding freeze. The existing layout test must open TabSheet2 before closing, otherwise nothing gets written.

Tests should check the following. Closing without ever showing the register page writes no panel heights. Stored uneven sizes survive a show-and-close cycle. After TabSheet2 is shown, Panel4 and Panel5 are roughly equal, Panel3 is about half of TabSheet2, and those values are what gets saved. With a migration failure (for example, a dropped table), the client list is closed, its three actions are disabled, and triggering them lets nothing escape.